Saving and loading report files reports failure through a bool or null return plus an optional error out-pointer. A caller can pass null or ignore the result, and the failure reason is silently lost. Failures and their user-facing messages should come back together, and discarding them should draw a compiler warning.

Right now ReportFile::save returns bool and fills an optional QString pointer, and ReportFile::load returns a unique_ptr that is null on failure and sets the error the same way. Each fail lambda has to check the pointer before writing to it. Nothing stops a caller from dropping the result or passing nullptr and so losing the message. PageOutput::writePdf has the same shape, and it already moves to the shared IoResult from platform/io_result.h. So save should return IoResult too, marked [[nodiscard]], with ok false and the "The report file cannot be written: …" text on failure.

load has to return pages as well, so a plain IoResult does not fit. I'll add a small [[nodiscard]] LoadResult struct holding the unique_ptr and an error string. A null pages value means failure, so there is no separate ok flag that could disagree with it. The fail lambdas return the message inside the result instead of writing it through a pointer, and success moves the pages out. Callers and the tests have to be updated. The tests should keep checking the exact messages for text and empty files, the "cannot be opened" prefix for a missing file, and that the round-trip still produces the same file on re-save.